LineLab has no way to open a saved lesson from the command line. Launching the program with a lesson file as its first argument should open that lesson in the main window and report the result, so lessons can be started from a shell or a file association.

The MainWindow header declares a window that owns an about_ and an instructions_ HelpWindow and exposes them through accessors. Nothing in it deals with lessons. main() creates the window, shows it and runs the event loop, and it ignores any arguments. The lesson handling, meaning the File menu entries for lessons and pictures, belongs in its own class. So I forward-declare LessonActions and keep a lessons_ pointer next to the help windows, owned the same way, probably through Qt parenting. I add a Lessons() accessor so main() can call OpenAndReport on the first argument.

The accessor returns a reference and dereferences the pointer without a check. That means the constructor still needs a look to make sure lessons_ is created before main() uses it. main() also gains an organization and application name, probably so that saved settings have somewhere to live. Tests should cover both cases: with no argument nothing opens, and with one argument exactly that file is opened.